Today no test checks that an effect's main pass reads back what its pre and state stages rendered. If those targets were left unbound, or bound to the wrong texture unit, the effect would silently sample the input or nothing, and the existing tests would still pass. I want a test that fails in that case, checked over more than one frame.

The memory-effect tests already drive a ProbeEffect through Host with a Config, and Config can turn on the pre and state stages. None of them reads preTex and stateTex from the main shader to confirm that they arrive as separate bindings. The risk is a sampler left at its default. It would then read unit 0, which probably holds the input, or read nothing. To make that case show up, I set the input to opaque white and give fxPre and fxState fixed colours that differ from white and from each other. The main pass packs the rg of each into one output pixel, so any wrong binding changes at least one channel.

I pick values that are exact in binary (0.25, 0.375, 0.625, 0.125) so I can compare with EXPECT_EQ rather than near. Without a render scale the result writes straight into the float framebuffer, so no filtering should blur it. I sample the centre at vec2(0.5) and read the centre pixel. I run two frames, because the state target may swap or feed back after the first frame, and the binding has to hold on the frame after setup too.